Every character drawn with an engine colour is written into the frame's cell grid twice. The first write stores its red, green and blue. The second overwrites that with the engine colour. This wasted work happens for every cell of every frame, and the full-screen cells benchmark copies it. Each cell should be written once, with the engine colour, and what the terminal shows must not change.

Today the engine-colour drawCh converts the colour with colorToRGB and calls the RGB drawCh. The RGB form puts the cell as CellColor::rgb and then does its window or terminal work. Afterwards the engine-colour form puts the same cell again as CellColor::engine. When headless, it puts only the engine cell and returns -1. So in the normal path every character costs two putCell calls, and the first one is discarded.

I'll have the engine-colour form put the engine cell first, on both paths. It then sets a mutable member, engineColorCellPut, before calling the RGB form. The RGB form takes the flag with std::exchange at entry, resetting it to false, and skips its own putCell when the flag was set. Taking the flag first matters: if the RGB form returns early because the display isn't started, the flag still can't leak into the next direct RGB call. I keep one RGB drawing path rather than splitting it into a helper that takes a CellColor, which would mean reworking the window and terminal code.

The benchmark's per-cell loop also has to drop its RGB put so it matches the new cost. A test should check that a cell drawn with an engine colour holds the engine colour. It should also check that a later direct RGB drawCh still stores RGB, including right after a call made before the display was started.